The node tree view gives no way to reorder or re-nest nodes from the keyboard or its context menu. Add Move Up, Move Down, Indent and Outdent commands, bound to Alt+Shift+Up, Down, Right and Left. The keys must act only while the tree itself has focus, so they never fire during in-place rename.

Right now the view's command table stops at taCSSEditor. The m_actions array, the kActionNames table with its static_assert, and the createActions loop are all sized by taCSSEditor + 1 or bound by <= taCSSEditor. Every action with a shortcut is added to the view with a WidgetWithChildrenShortcut context, so its key fires anywhere inside the view, including the rename editor. For the moves that is wrong, because Alt+Shift+arrows belong to the rename box while it is open. I'll replace the taCSSEditor bound with a kTreeActionCount count so the next additions don't need the same edits. I'll register the four moves on m_tree with WidgetShortcut, so they fire only where the tree control has the focus. Each move maps to the move type in TreeMoves.

The moves also go into the popup menu and into yieldSharedKeys next to EditUndo and the others. That way the window's Edit commands and these keys probably don't clash. I'll document the key behaviour on Action(). A test should check that the keys trigger while the tree has focus and do nothing while the rename editor is open. It should also cover the first child moving up, the last moving down, and a top-level node being outdented.